The track-report test file has grown long and repetitive. The Lenz and Z21 reader checks are two separate data-driven tests with the same shape. The halt tests rebuild the same DCC-EX drive sequence and the same single-line Lenz list by hand in several places. They also repeat every firmware wording of the DCC-EX overload and power-off reports, which are reader concerns and not halt concerns. I want the file shorter and easier to extend, with the halt tests focused on how a run ends, and no loss of meaningful coverage.

Right now the file has `lenz` and `z21` as two data-driven pairs. `lenz` feeds pieces separated by "|" into a `LenzMeldungsleser` and can finish with `schliesseAb` when the line goes quiet. `z21` splits one datagram with `z21Pakete` and collects what `z21Gleiszustand` yields. Both compare the joined texts of the resulting `Gleiszustand` list, so they differ only in how the bytes become states. I'll fold them into one test. Rows whose input starts with "z21 " take the datagram path and the rest go through the Lenz reader. The seven Z21 rows move over with a "z21 " prefix and `ruhe` set to false. With `ruhe` false, `schliesseAb` is never called on the unused Lenz reader, so the Z21 results can't be polluted. An empty expected string still works for the bad-checksum-plus-serial-number datagram, because no states join to "".

A type column would be the other obvious option. I prefer the prefix because the rows stay readable as the bytes on the wire, and every existing Lenz row stays exactly as it is. `QByteArray::fromHex` skips the spaces, so `mid(4)` after the prefix is all the Z21 path needs.

In `halt_data` most of the bulk is DCC-EX. The six-frame drive with `<t 3 5 1>` and `<F 3 n 0>` is built twice: once inline at a 100 ms pause and once inside `dccexAus` for either pause. The single-line overload row spells it out a third time at 200 ms. I'll pull it into one lambda that takes the pause. `dccex` becomes its 100 ms form, `dccexAus` builds on it, and the single-line row uses the 200 ms form. The Lenz single-line pair "0 …86 71" / "200 …00 C7" also appears twice, so it gets its own named list. The 5.x overload line, used by two rows, becomes one string.

Several halt rows only test that a given report wording maps to the right state: `<p0>`, JOIN then `<p0>`, `<=` reassigning B to main, the three older overload wordings, and the Lenz emergency stop behind a USB preamble. The halt logic gets nothing new from those rows, because once the reader yields "Gleis: aus" or "Kurzschluss" the end of the run is identical. I'll keep one row per kind: main track off, programming track off, overload on main (normal and single-line), and overload on the programming track. The other wordings belong to the reader tests. Before I drop them I need to check that the DCC-EX reader tests really cover each wording, including the B-as-main reassignment. I also need to confirm that the Lenz reader rows cover an FF FD preamble and not only the FF FE one that appears in the status rows. Where a wording isn't covered, it goes there instead of being lost.

The many one-per-line `QFETCH` blocks in `ecos`, `halt`, `sperre`, `anzeige` and the new reader test go onto one line each, matching what I'm doing in the other test files at the same time. It's cosmetic, but it keeps the test bodies short enough to read at a glance.

The tests themselves are what need pinning down. Each reshaped row must produce exactly the same events as before. In particular `dccexFahrt(200)` plus two halts must equal the old hand-written single-line list, and `dccexAus` must still append its three closing frames in order. The merged reader test should report row names with the "z21" prefix, so a failure still shows which protocol broke.